Every material name the dependency parser resolves still goes to the material registry, and so takes its lock each time. Across a large project the same few names come up over and over. The parser's per-thread lookup cache already saves repeat work for path lookups, and material names should get the same benefit.

The answers must stay correct. A text that the path resolver rejects may still be a valid material name, and each must keep its own answer. Texts that look like GUIDs must still be checked on every call, so that the developer log line they can produce is not lost.

Today `findMaterialGuid` handles every call the same way. It runs `utils::tryConvertToGuid` on the text, then calls `materials->find` with either the GUID or the name, and nothing is remembered between calls. `reportMaterialList` splits the text with `Velmora::String::split` and sends each piece through that function. `LookupCache` exists, but only the path resolver uses it. Its `find` drops the answers of any other owner first, so one cache never mixes two resolvers. If I simply plugged the material registry into it as a second owner, the resolver and the registry would keep wiping each other's entries.

So the cache has to hold answers from several owners at the same time, each tagged with the owner that gave it. A lookup only matches entries with the same owner. The registry pointer can serve as the owner for material names. I am also reshaping the slot into a compact form with a small owner index, which keeps a lookup of a short text cheap. An alternative would be a separate cache just for materials, but that adds a second per-thread object for the driver to manage. One shared table with owner tags is simpler.

GUID-like texts need care. A text that can be taken for a GUID may log a developer line when it is converted. If I cached it, the second occurrence would stay silent and the log would change. I will bypass the cache for any text whose length, after an optional `guid://` prefix, equals the GUID length, and ask the registry every time. Names are everything else, and they are cached whether or not they are found, so a miss is not repeated either. Empty texts still return an invalid GUID straight away. While I am in `reportMaterialList`, I will split on commas by hand into a reused `std::string`. This still visits every piece in order, empty pieces included, and the results stay the same.

The test should pin down three things. First, the same material name asked of a `GuidProcessor` gives no path, while `findMaterialGuid` returns that material's GUID. After a second round of both calls the cache holds exactly two entries, one per owner. Second, a list of a near-GUID text, the name, and the near-GUID text again reports only the material's GUID. Third, under a `LogCapture`, exactly two developer lines mention the near-GUID text, which proves it was not cached between its two appearances.

The test needs the fixture's material manager, the `Velmora::Materials` registry to pick a real material, and the log-capture helper. The fixture's static data probably contains at least one material, and the test checks that before relying on it.